When a scan runs with helper threads, the record of file extensions met during the walk is shared by every thread that works through folders. It needs to stay correct and complete however many threads take part, and it should not make the threads wait on each other for every file.

Today `traiterDossierSuivant()` takes no argument. Both the scan's own thread and the helpers started by `lancerAides()` call it from `travailler()`, so whatever records the extensions they meet is probably one shared object. That risks unsynchronised writes. A mutex around it would fix correctness but adds contention on every file. I would rather give each thread its own `TypesConnus` and pass it by reference into `traiterDossierSuivant`. The scan thread's copy lives in a new member, `typesConnus_`. Each helper's copy probably lives in its own thread function, so `travailler()` and `lancerAides()` need to change to create and pass it.

The per-thread sets then have to be merged into one. The natural point is after `arreterAides()` joins the helpers and before anything reads the result. I still need to check how and where the result is read today. Edge cases are a scan with no helpers, where the member alone must hold everything, and an extension seen only by a helper, which must still show up at the end. A test should scan a tree with many folders and varied extensions, once with several helpers and once single-threaded. It should assert that both runs produce the same final set, ideally under a thread sanitizer.